When the chakra music engine fails, for example because the output file cannot be opened for writing or because a sample file holds no sound, the warning dialog always shows the English text, whatever interface language the user has chosen. The warnings should appear in the interface language with the file name filled in, just as the rest of the program does. The log should keep recording the English text so that reports stay readable for maintainers. A test should show both cases reaching the user translated.

Today the WAV helpers throw std::runtime_error with the message built as an English std::string: "Error : Unable to open file \"…\" for writing.", the write failure, and the sample-width complaint with the bit count spliced in. By the time the text reaches the dialog it is a finished English sentence with the path already inside it. No translator can match that, because the catalogue would have to hold every possible path. That is the cause: the message gets formatted before translation can happen.

My plan is to throw a dedicated error type, ChakraMusicError, that carries the untranslated source text and its argument separately. The texts are marked with QT_TRANSLATE_NOOP under the "ChakraMusicError" context so they get extracted, and the file name is decoded with QFile::decodeName. The catcher can then translate the template and fill in %1 for the dialog, while the log uses the untranslated template filled the same way. I prefer this to translating at the throw site. That way the log keeps its English, and the header does not have to know the current translator. The "holds no sound" message probably needs the same treatment wherever it is thrown, and every place that catches std::runtime_error from these paths still has to be checked so it catches the new type.

For the test I install a fake translator with German entries for the two templates in the ChakraMusicError context. I point writeToFile at a path under a directory that does not exist, and I expect the dialog to show exactly the German sentence with that path substituted. Then I feed writeToBuffer a track whose sample is an empty WAV and expect the German "no sound" message with the silent file's path. Clearing the captured warnings before each step keeps the two expectations separate. The existing unwritableFileWarns test goes on pinning the English text when no translation is loaded.